The test checking that ShowTask marks vanished files and empties unused boxes only looks at some of the four path boxes at each step. After two files are deleted, the background box goes unchecked. After switching to a task with only a foreground clip, the foreground box goes unchecked. A regression in those boxes would pass unnoticed.

Each step should assert the complete state of the foreground, background, animation and audio boxes together, so any wrong box fails the test and the failure shows all four at once. The case-table structs should also be laid out the same way as in the neighbouring test files.

Today the test fills a task with four real files and checks each box with its own EXPECT_EQ. It then deletes the animation and foreground files and checks only three boxes: the two vanished-text ones and the audio one. Finally it shows ts::ListedTask(2) and checks only the background placeholder and that the animation and audio boxes are empty. The gaps are whatever each step forgot to list. The background box after deletion and the foreground box for the listed task are never pinned down.

Rather than add the missing per-box expectations one by one, I'll read all four boxes into a QStringList through a small lambda over 前景框, 背景框, 动画框 and 音乐框. Each step then becomes one comparison against the full expected list. This makes it impossible to skip a box by accident, and gtest prints both whole lists on failure, which shows at a glance which box diverged. A second tiny lambda wraps QString::fromStdString to keep the expected lists readable. The expected lists need extra parentheses inside EXPECT_EQ because of the commas in the braced initialisers.

The third step needs care. Listed task 2's foreground is task::Quote(ts::ListedClip(2)), and that clip probably does not exist on disk in the test fixture. So the foreground box should show ts::VanishedText of that quoted path rather than the plain path. I still need to confirm that against how ListedClip builds its paths. The background stays the placeholder text "留空则复制前景视频制作背景视频(推荐)", and animation and audio are empty strings. In the second step the background box should still hold the plain background path, because only the gif and the foreground were removed.

Separately, the cases struct in LoadedTaskCanBeSavedUnlessItIsBeingConverted is spread over several lines. I'm collapsing it onto a single line so it matches the compact one-line struct declarations used for case tables in the task-list tests. That edit is purely formatting; the cases themselves stay the same.